The two text conversion routines, multibyte to wide and wide to multibyte, each repeat the same Windows-style output handling in every branch: the CP1250, UTF-8 and iconv paths each return the length when the caller passes a zero buffer size, return 0 when the buffer is too small, and otherwise copy the text and return its length. Four copies of this rule can drift apart, and a fix to one is easily missed in the others. The rule should live in one place and be applied the same way on every path, with caller-visible behaviour unchanged.

Today `MultiByteToWide` and `WideToMultiByte` each have two ways to produce their result. One is a fast path for CP1250 and UTF-8. It picks a converter with a ternary inside a combined `IsCp1250 || IsUtf8` check and then runs an inline block: take the size, return it if `dstLen == 0`, return 0 if `dstLen` is smaller, otherwise memcpy and return the size. The other is an iconv path through `Converter::Run`, and it repeats the same three checks. In the multibyte-to-wide direction that path also assembles little-endian byte pairs straight into `dst` inside the fit check. So the contract appears four times, written in two slightly different shapes.

Nothing is broken, but the duplication carries risk. The Windows convention is easy to get subtly wrong: querying with 0, rejecting a short buffer without writing, returning units rather than bytes. I want a single small template, parameterised on the character type, that takes the finished string, `dst` and `dstLen`, and applies the rule. For `char16_t` the memcpy size has to be `size() * sizeof(Char)`. For `char` that reduces to the byte count. The return value is the element count in both cases, which matches what each branch returns now.

With that helper in place, the combined condition and its ternary become two plain early returns, one per encoding, each handing its converted string to the helper. For the iconv wide path I first decode the byte pairs into a `std::u16string` and then deliver it, instead of writing into `dst` during the loop. For the narrow iconv path I build a `std::string` from the output vector. Both add one copy of the converted text. That is acceptable for these call sites and worth it to keep one point of truth. I could have pushed the rule into `Converter::Run` or into each converter, but the fast-path converters already return strings, so a string-taking helper fits every path without changing those functions.

The edge cases should behave as before. A `dstLen` of 0 still returns the count without touching `dst`. A `dstLen` below the count, including a negative one since the comparison is `dstLen < n`, still returns 0 and writes nothing. An empty result with a positive `dstLen` leads to a zero-length memcpy and a return of 0. The earlier guards (`srcLen < 0` meaning NUL-terminated, `srcLen == 0` returning 0, an iconv descriptor that fails to open returning 0) stay ahead of the helper and are unchanged. The replacement characters passed to `Run`, U+FFFD for wide and "?" for narrow, also stay as they are.

The helper belongs in the anonymous namespace next to `Converter`, so nothing outside the file sees it. The callers' signatures don't change, so other code probably needs no edits. The socket code is going through the same kind of cleanup, folding its repeated peer and bound name lookups into shared helpers, but that work is independent of this file.

Tests should cover each path in both directions: CP1250, UTF-8, and some code page that goes through iconv. For each one they should check three things: the size query with `dstLen` 0 returns the expected count, an exact-size buffer receives the right content and count, and a buffer one short returns 0 and leaves a sentinel-filled `dst` untouched. One more case should confirm that the iconv wide path still produces correct code units from the little-endian pairs, including the U+FFFD replacement for invalid input.